The BBNR-LB and BBNR-ABRECHNUNGSSTELLE checks treat the 8-digit number and the 7 trailing blanks the same way for every report type. For DSAS that is right: a bad number and a filled tail are separate tests, so a record with both faults reports the code twice. DSLN, however, checks number and tail as one test, so the same record should report its code only once. Today DSLN reports it twice, which is wrong against its rules. Each report type should give the error count its own rules define, and DSAS should keep working exactly as it does now.

Right now check_employer_number reads the Betriebsnummer, checks it against kBbnrAnyPrefix, and records `code` once if the number is invalid. It then records `code` a second time if the tail part is not blank. Because nothing tells DSAS and DSLN apart here, a DSLN record with a bad number and a filled tail gets its code twice. The accident-insurer check after that, from kJul2017, outside a cancellation, with check_bbnr_uv returning 0, works the same for both types and should stay as it is.

The difference is a property of the report type, and ReportProfile already holds per-type switches like list_test_after_meldejahr. So I'll add a boolean next to it, number_tail_apart. It is true in kDsasProfile and false in kDslnProfile, and check_member_stretch passes it through as codes.number_tail_apart to both calls. I could instead give DSLN its own version of the function, but then the number check and the insurer check would be written twice. I could also pass a "count" setting, but that hides what actually differs, which is whether the tail is its own test. A flag with a comment in the profile matches how the other switches work. Any other profile that fills ReportProfile will need the new field too, so I should look for them.

Edge cases: when the flag is off, one record happens if the number is invalid, the tail is filled, or both. When the flag is on, behaviour is unchanged, with up to two records. The insurer check still depends only on `valid`, so a filled tail has no effect on it. Both calls still go through TVR_STOP_AT_NINE, so a doubled DSAS code still counts toward that limit.

The DSAS tests should pin the doubled result. Seven blanks followed by a bad number at 428 should give DSAS240 twice, and the same at 443 should give DSAS241 twice. A DSLN case with the same input should record its LB code only once. Probably a tail-only case for each type also helps, to show that a single fault still records once.